Texts built by the runtime are held to different length limits depending on the path. Built-ins such as repeat and eval use one cap, the core text storage another, and formatting, regex match and replace, JSON writing and text replacement often check nothing until memory runs out. Every path that builds text should enforce one common limit and fail cleanly.

In this file, SetRepeated multiplies the text size by the count in 64 bits and checks the product with CheckBuiltTextLength before calling TextRep<Char>::Allocate. DoEval checks the expanded text after each expansion is appended. That check compares against kMaxBuiltText, which is 1 << 27 and lives in the built-ins helper. The text storage has its own private CheckLength against kMaxTextLength, 0x3FFFFFF0. So the two limits disagree, and any builder that avoids both, save the regex replace with its CheckSubjectLength, has no limit at all. I plan one shared check in its own header, used by text storage, built-ins, format, regex, JSON and replace. The built-in-only constant and helper then go away. The shared check probably keeps the "Text too long" error.

Here I only switch both call sites to the shared check and add its include. SetRepeated still has to check before it allocates. If it relied on Allocate's own check, the 64-bit product would first be narrowed by size_t(length), and on a 32-bit build that could wrap. Tests should cover repeat with a huge count, and an eval whose expansions grow past the limit. Both should raise the error rather than allocate.